The namespace debug-mode test carries its own copy of the length-prefixed framing: a private readFrame over a QTcpSocket, plus hand-built two-byte headers for outgoing commands. The other service tests already talk to the service through a shared framed client. The wanted outcome is that this test uses that same client, so the framing logic lives in one place and a change to the wire format cannot leave this test quietly out of step.

Today requestInNamespace takes the descriptor from connectInNamespace and hands it to a QTcpSocket. It reads frames with a local readFrame that waits up to 10000 ms for a two-byte big-endian length and then for the body. The command goes out as a frame it assembles by hand. All of this repeats what the shared framed client exists for. The end-to-end tests are also moving onto shared helpers, so this file is the odd one out. The static request helper I see used elsewhere won't do, because it connects to a port. Here the socket has to be opened inside the child's network namespace. So the client needs to adopt an already-connected descriptor, and it needs separate send and read calls with a timeout so the greeting can be checked before the command goes out.

The failure strings stay as they are. "no connection" covers both a negative fd and a failed adopt, so adopt must refuse a negative descriptor without crashing. "no greeting" covers a read failure or any greeting other than "READY". "no reply" now covers a failed send as well as a failed read. The 10000 ms timeout carries over. With the local helper gone, the QTcpSocket include is no longer needed, and framedclient.h comes in. If adopt, sendFrame and readFrame don't exist yet on FramedClient, they have to be added there. The existing tests for both debug modes should keep passing and will pin this down.